The print preview has several rough edges. You cannot jump straight to a page: the page indicator is read-only, so reaching page 40 of 60 means many clicks. Printer setup silently forces portrait, even though the user may have chosen landscape. Changing the heading or comments while the preview is open leaves the preview out of date. After a message or a dialog, the main window can end up in front of the preview. Printing to a PDF printer writes to a file name the user never chose. Reworking margins or printer settings jumps back to page 1.

Today the page indicator in `PrintPreview` is a `QLabel` with a styled frame. It only displays "n of m", and the only way to move is the four paging buttons. `compose()` does everything: it sets `composing_`, disables the toolbar, clears the indicator, sizes and raises the window, composes the pages and then calls `view_->setPage(1)` whenever composing succeeds. `recompose()` calls `compose()` again, so every margin or printer change sends the user back to the first page. `printSetup()` also resets the orientation to portrait after the dialog. `currentSetup()` never passes the orientation on, so a landscape choice could not take effect anyway.

For page entry I want to swap the label for a `QLineEdit` of fixed width. Return will go to the typed page. Leaving the box without Return will restore the indicator through `refreshNavigation` on `editingFinished`. The parsing belongs in a helper, `typedPage(text, pageCount)`: it takes the first number and clamps it to the document, and it returns nothing when there is no number, so "next" leaves the page alone. The text says "3 of 12", and typing a number should replace it. An event filter on FocusIn will call `selectAll()`, deferred by a zero-delay timer. If it ran immediately, the mouse press that follows would clear the selection. After Enter I select all again so the next number can be typed straight away.

To keep the current page I split the composition work out of `compose()` into `composePages(bool fromFirstPage)`. `compose()` still sets the grid and mode and handles the window, then asks for the first page. `recompose()` passes false and stays put, and the existing clamp to the new page count handles a document that got shorter. `recompose()` now also refuses while `composing_` is set, because it no longer goes through `compose()`, which had that guard. `refreshIfShown()` recomposes only when the preview is visible. A closed preview does nothing, and the next opening composes anyway. The main window probably needs to call this when the heading or comments change; I still need to check where those edits land.

Orientation now goes into `PageSetup` from the printer's page layout, and I drop the forced portrait. The margins check needs the setup to know the paper extent, and it transposes the paper for landscape. So `margins_->execute` now takes `currentSetup()`.

Printing to a PDF printer used the printer's output file name directly. When that was empty, it asked with the "PrintPreview_40" title. Qt's default proposal is a file in the working folder, so the printer gets an empty output name when it is created. Printing then always asks through `askPdfPath`, titled "PrintToFile_40", offering the name set in Printer setup if there is one and otherwise the structure's name, and adds ".pdf" when the chosen name has no suffix. The chosen path is deliberately not written back to the printer, because its setup dialog would later ask about overwriting a file it never wrote. After every message or foreign dialog (compose errors, margins, page range, PDF errors, the save dialog, finishing a range) I call `keepInFront()`, which re-raises the window only while it is visible.

Tests should pin down the following. Typing "3 of N" plus Return lands on page 3. "next" leaves the indicator text unchanged. A huge number clamps to the last page. `refreshIfShown` while visible keeps page 2 and shows the new heading text, and after closing it composes nothing. A new `compose()` still starts at page 1.